The range removal (operation 2366) drops every record it reaches inside the range. When the range only partly covers a structure such as a table, that structure's frame is lost along with its content. The frame records of a structure the range merely cuts through should stay until the end of the walk decides whether they are still needed.

Today RemovalRecord treats code 2366 like the other removals. RemoveContent decides whether to drop a record, and a dropped record is simply gone. There is nowhere to hold a frame record whose fate depends on what the rest of the walk finds. So I need a per-call object, kv::removal::CutFrames. It is made in RemovalPreWalk only for 2366. In RemovalRecord it takes each in-range record, writing it into the composition for now. RemovalPostWalk then settles it. The context is zeroed and copied as bytes, and it is owned by one call, so I only forward-declare the class in the header. I hold it in a small owner struct with copy deleted and an out-of-line destructor that frees it. A raw pointer with manual cleanup would be easy to leak on early error returns.

Allocation uses nothrow new. A failure reports NN_ERR_MEMORY. If the object is missing, RemovalRecord sets the status to 0. The test helper OwnsNothing must also check that RemovalFrames.frames is null after the call. Tests should pin down a range that cuts a table partway, a range that covers a table whole, and an allocation failure.